The registry and catalogue tests have grown standalone cases that overlap with the broader table-driven tests beside them. I want the suite trimmed so each behaviour is checked in one place, which keeps it shorter and cheaper to maintain without losing coverage.

The FileHive test MachineRootSharesTheUsersHiveAndAnEmptyPathComponentNamesNoKey checks four things against a temporary FileHiveRegistry. A value saved under kHKeyLocalMachine reads back under kHKeyCurrentUser. kHKeyUsers returns the default. Saving under 0x1234 is refused because it is not a root key. Saving to "Software\\\\Y" is refused because the empty path component names no key. Those rules most likely belong in TheRegistryRules, the table test just above. Before I delete this test I still need to confirm that each of the four cases is there. Any case that is missing should become a row in that table rather than be dropped.

I prefer deleting over keeping a second test that states the same rules. Two copies drift apart and double the edits when a rule changes. The catalogue tests get the same treatment. The separate codec table folds into the tail of the preset test, which still checks that general codecs land in both lists and unknown types in neither. It also still checks that an empty video list produces the "video codec list is empty" failure. Once the codec table is gone, kCodecsHead has no users and goes with it, and the preset test is renamed to a general "records" name.